When a settings file that this start refused is moved aside and the write of the new settings then fails, for example on a full disk, the player is left with no settings file, and the refused one sits under its ".refused" name. The refused file should go back into place when the write fails, with nothing reported on standard error. A later successful save should still move it aside as usual.

Today SaveIniFile calls KeepRefusedFile and then plat::WriteFileWhole. KeepRefusedFile moves the refused file aside, reports that on stderr and clears the refused mark, all before anything is written. If the write then fails, the move aside stays, the stderr line has claimed it was kept, and the next end treats the missing file as not refused. I will fold the two steps into one WriteSettings. It moves the file aside, writes, and if the write fails it renames the file back from the aside name with the suffix stripped, provided nothing now sits at that path. In that case it returns false, leaves the refused mark set and prints nothing. Only on success, or when the rename back can't happen, does it clear the mark and report. Checking with FileType before the rename keeps me from clobbering anything that is now at that path. If the file has vanished since the start, I clear the mark and just write.

The header comment for SaveIniFile needs to mention the putting back. The test should run with a FileSizeLimit of 100 and pin down several things: stderr stays empty, the original content is back at the path, no aside file exists, and kNotSaved is notified. A second end, with room on the disk, should report on stderr and leave the refused content at the aside path.